When a compile produces messages, they are published to the installation's capture file so they can be shown again. Today that step reads the entire message file into memory and writes it back out in one call, with the size narrowed to a 32-bit count. A compiler can emit far more messages than is worth holding in memory. Large output should reach the capture file in full, byte for byte matching what the user saw. It should also fail cleanly when anything cannot be read or written.

`publish_messages` removes the old capture and checks that it is gone. If no messages file exists it returns true. Otherwise it calls `read_whole`, which reads the messages file in `kConsoleChunkSize` pieces and appends every piece to one `std::string`. It then passes that string to `write_file` with `kWriteOverwrite`, casting the size to `std::int32_t`. Memory use therefore grows with the size of the compiler output, and the cast limits how large a write can be. I also have not checked how `write_file` behaves on big buffers, so I would rather not rely on it for this.

I want to stream instead. I'll replace `read_whole` with a copy routine that opens the source with `open_stream` in "rb" mode and the destination in "wb" mode. It reuses the same chunk buffer and writes each chunk as soon as it is read. Only one chunk is ever held. Both streams are held in `unique_ptr`s with `fclose`, so an early return on a failed open closes whatever was already opened. Failures are treated like this:
- If an `fwrite` returns a short count, the copy is marked as failed, but the loop still drains the input.
- After the loop, a read error on the input, seen through `ferror`, also counts as failure.
- The output is closed explicitly through `release`, so a failed flush or close shows up in the result.

On failure the capture may be partial, and the comment says so. `publish_messages` then simply returns the copy's result. An empty messages file still produces an empty capture, because the first read returns zero and the loop ends.

The end-to-end test should emit enough warnings to span several chunks, more than three times 4096 bytes. It should then check two things. First, the capture file has that size. Second, it equals exactly the text shown between the compile header and the program's first line. That confirms every chunk arrived and that the output still comes in the right order.